When the program opens the first page itself while start-up is still checking for a new version, the page is refused because a download is under way, so it never shows. Such program-requested pages should wait and appear once the download ends. Clicks, timers and menu commands keep their current handling.

Today OnBeforeNavigate cancels every navigation while DownloadUnderWay() is true. That is right for clicks, since none may start another download. But it also cancels pages that the program asked for through Navigate, such as the first page during the start-up version check. Those pages are simply lost. The view cannot tell the two cases apart because the event carries only the address. So I add an origin to ViewEvents::OnBeforeNavigate. MainFrame records the address it passes to Navigate and marks the matching OnNavigating event as coming from the program, clearing the record once it has been used. While a download runs, a program-origin address goes to deferred_.DeferNavigation and is still cancelled for now. A page-origin address is just cancelled.

When there is no download, both origins still go through links_.OnBeforeNavigate unchanged. Matching on the address alone could in principle mark a click on the same address as program-origin before the program's own navigation arrives; that probably needs a look. Every existing test call needs the Page origin. A new test should check that a program-origin navigation made during a download is cancelled, deferred and later shown, and that a page-origin one is dropped.